Trees parsed from DER dumps carry hundreds of thousands of nodes, nearly all with the same few attributes: Value, Binary, Unused, Tag and Inexact. In the packed attribute block, each of these still costs a byte for the name, a byte for the value's length, then the value. Binary="1" alone takes three bytes, and it appears on almost every node. The block should store these common attributes more compactly, with no change to what readers see. Every name and value must read back exactly, through the text form, through duplicates and as property nodes.

Today a packed block is a count followed by entries. Each entry has a name head, written as a seven-bit-group length, then the value's length and bytes. The head is the name's index when the name is in kPackedNames. Otherwise it is the name's length plus kPackedNameCount, and the name's bytes follow. So even the commonest attribute spends two bytes on framing. For Binary="1" or Inexact="1" the framing is two of the three bytes. Across a large DER tree that adds up, and it is the bulk of what these blocks hold.

Most DER values are short: a digit, an identifier, a stamp. So I want one head byte that carries both the table name and a short value's length. With five table names and a short-value width of kShortValue = 32, heads below kShortHeads mean name head / 32 with a value of head % 32 bytes and no length byte. The next kPackedNameCount heads name a table entry whose value length follows as usual. After those come heads for whole pairs. Binary="1" and Inexact="1" then cost one byte and nothing else. The remaining heads up to 254 hold a literal name's length directly. Head 255 means the name's length follows as a varint. A literal name's value length always follows it. I considered a separate flag byte, or widening kPackedNames. A single byte range split into bands keeps the reader a chain of comparisons and keeps the common case to one byte.

The encoding is currently written twice. AppendPackedName plus AppendPackedLength serve the parser path, PackParsedProperty. AddProperty has its own lambdas that encode heads into stack buffers and copy the pieces straight into the pool. With a more involved format, two copies would drift apart. So I am putting the encoding in one class. It computes the lead (head plus an optional name-length varint), the name bytes, the tail (value length) and the value. It reports Size(), and it can Put into raw pool memory or AppendTo a string. PackParsedProperty and AddProperty both use it. The lead needs room for one head byte plus up to ten varint bytes, and the tail up to ten. For a pair, the value view is cleared and no tail is written, so Size() comes out as one. TPackedReader::Next has to decode the same bands. It should return early for a pair without reading any length, and read the value length only after a literal name. I am also giving the reader an End() so callers can find where the last entry stops.

The edge cases sit at the band edges. A table name with a 31-byte value fits in the head, while 32 bytes needs the long form. A literal name shorter than 255 minus kLiteralHeads (88 bytes) fits in the head. One of 88 or more takes head 255 plus a varint. A pair matches only on the exact name and value: Binary="0" or Binary="10" must take the ordinary path. Name matching stays case-sensitive, so "binary" is a literal. An empty name becomes a zero-length literal. Values of 127 and 128 bytes straddle the varint group boundary, and a very long value has to survive as well.

The block's lead count is still written with AppendPackedLength, and that stays. Elsewhere the pooled block no longer asks for even alignment. That is probably tied to how the node's shared word now tags the block, which I still need to check alongside this.

The test should go through names just inside and outside every band: table names, lowercase "binary", literals of 87 to 90 and 300 bytes. Pair them with values of one and two digits, 31 to 33, 127, 128 and 20000 bytes. Each pair should sit between ordinary attributes, a trailing Binary="1" among them. Each should be built once through AddProperty and once by parsing. Both should then match the exact text, a duplicate's text, and the names and values of the property nodes.